The server should stay up when its link to the signs cannot start. Today, if the task runner fails to start, the whole server exits with status 2. That takes down the web, gateway, key-value, reports and push listeners too, even though they have nothing to do with the signs. Instead, those services should keep running and the failure should be reported on stderr. Tasks meant for signs can wait until the link works. A problem on the sign side should not lock users out of everything else.

Right now main() folds runner.start(error) into the same condition as the five listen() calls. A failure anywhere in that chain ends in exit_message(error, 2). The sign link is treated as just as essential as the listening sockets, but it is not. The web interface, gateway, kv, reports and push hub can all do useful work without it. What fails in start() is probably loading the sign addresses or opening the link, and I still need to check that against the runner.

My plan is to keep the listen() failures fatal, because a server that cannot accept connections has no reason to stay alive. I will move runner.start out of that condition. If it fails, I print the error to stderr with a note that tasks for signs stay waiting, and carry on. I considered retrying start() inside main. I am not doing that because it adds a loop to startup, and the message already tells the operator what is happening.

Edge cases come from the runner now possibly being constructed but never started. web.set_on_tasks still routes new tasks to runner.tasks_added, so that path has to be harmless before start(). It should leave tasks recorded but not sent. The destructor now clears the results notify before free_trans, and that should also hold up for a runner that never started. Separately, in the --demo-sign loop I am renaming the loop variable from spec to entry. It has no effect on behaviour.

A test should start the server with a sign link that cannot come up. It should check that the process keeps running, that the web and push ports answer, and that tasks remain waiting.